The hero bar sheet (Object.Bar001) is about to be drawn by its own hero, weapon and swing shapes, and it needs its own cell and fringe checks. The helper that builds a sheet by key lives privately in the objects test file, so any new test file would have to copy it.

The objects test file defines a file-local Sheet(key). It reads the image manifests under QUOR_GEN_SOURCE_DIR/images and builds the def whose key matches. If no def matches, it records a failure and returns a 256×256 canvas filled with kKeyColor. Other tests need the same lookup. Copying it would let the copies drift, so I move it into a shared tests/gen/gen_sheet.h and include that here. The behaviour stays the same, including the failure and the key-colour canvas for a missing key. The shared header probably needs the gtest and manifest includes and inline linkage so more than one test file can use it.

The Bar001 cell list and its entry in EdgesStayHardAgainstTheKey come out of the objects tests and move to a hero-focused test, with new drawing commands registered in the shape table. That new test should check the same facing-left and facing-right runs and the weapon-item strip, and it should find no half-blended fringe against the key.